Replaying a large capture, whether from a file or from an in-memory buffer, is slow and memory-hungry. The reader's raw byte store keeps growing and reallocating as each block is appended. The replay should hold a whole capture with a single growth of that store, so that big captures replay faster and peak memory stays lower.

Both feed_bytes and feed_capture push the data into the reader in blocks, 4096 bytes by default. Each block ends up appended to reader.raw_bytes, which keeps every byte since the last start. The vector therefore grows by repeated doubling across the whole capture. On a capture of hundreds of megabytes that means many reallocations and copies of everything already held, and at each move the old and new buffers are briefly held together, which pushes peak memory well above the capture size. In both paths the total size is known before the loop starts, so I can reserve raw_bytes.size() plus that size once. I add to the current size so that bytes already held are kept.

For the buffer path the size is the size argument. For the file path I seek to the end, take tellg, and seek back to the beginning. The reserve only happens when the size is positive, because tellg can return -1 on a stream that cannot seek, and an empty file needs nothing. A test should check that replaying in blocks gives the same decoded records as before. A benchmark should also show that peak RSS stays close to the capture size.